The main window can only show one day's report. To see what is coming I have to use "日付を指定して再表示" again and again, day after day. I want a File menu command, 今後の予定 (Ctrl+U), that opens a separate, non-modal window. It should list every day of the month ahead that has entries, with the same colours, background and font as the report. While that window is open, the auto-close countdown should stop so the window does not vanish while I read. Closing it should let the countdown resume from where it was.

Today the File menu holds only 再表示, the hidden 日付を指定して再表示, a separator and 終了. The menu test pins that list exactly, so the new entry needs a place in it: "U1=今後の予定(&U)…|Ctrl+U", just before the N1 separator. The trailing ellipsis says it opens a window. Modal dialogs pause the countdown through DialogPause, which zeroes `countdownEnabled` and sets it back to 1 when it goes out of scope. That fits exec()-style dialogs, but not a window that stays open alongside the main one.

So the agenda window is opened with show() and kept in a QPointer on TMainF. The pointer tells U1Click to raise the existing window instead of opening a second one. It also lets WA_DeleteOnClose free the window without a dangling pointer. U1Click clears `countdownEnabled` itself and sets it again on the dialog's finished signal. That creates a clash: if I open 各種設定 while the agenda is open, DialogPause's destructor would set the countdown back to 1 and the main window could close under the open list. DialogPause therefore has to remember the value it found and restore that value, not always 1. Reusing DialogPause directly for the agenda is not possible because its lifetime is a scope, not a window.

The listing should use the same report logic as each day's report, showing the entries that land on their own day, much as the new command-line agenda does. It covers the month ahead: starting from the test clock's 2024-05-09, it runs through 7 June. A week-table entry "6/6 6/9 梅雨 red" should therefore show only 6 and 7 June, each as a dated heading with an indented line and a blank line between days. The colours should carry over into the document's character formats. The pane's Base colour should follow BackF, and the font should match the report pane. The test expects 10 points.

The test sets AutoEnd=30, opens the window with Ctrl+U, and checks that the window is visible and not modal and that `countdownEnabled` is 0. It then checks that five ticks leave the title at 30. It compares the plain text exactly, the red foreground of the first entry line, the red Base colour and the point size. Finally it presses Escape, waits until the child is gone, and checks that the flag is 1 again and that one tick brings the title to 29. That pins both the pause and a resume that does not skip the count.